When the contact's background worker fetches an auto-schedule file, it enables the auto-schedule import menu entry itself, from its own thread. The menu belongs to the main window's thread. The entry should still become available when the file arrives, but that change should happen on the main thread.

Right now HentAutoJob runs on the contact's worker. After fetching, if StiTab.szasexp exists and hwndHoved is set, it calls GetMenu and EnableMenuItem on kImportAutoSkemaKommando directly. That reaches into a window owned by another thread. The simplest fix is for the worker to post a message to the main window and let MainWndProc enable the entry. I'm choosing a posted message rather than a SendMessage, so the worker never blocks waiting on the UI. The message list in this header already hands out numbered codes, and 1940 is free, so I'm adding WM_AUTOSKEMA_KOMMET there. MainWndProc handles it by enabling the item when the window has a menu, then returns 0. The worker keeps its existing checks for the file and for hwndHoved.

Tests should pin down three things. After a post from another thread, the entry stays grayed until messages are pumped. Once pumped, it is enabled. The contact test should record that the message arrives once and is handled on the test's own thread.